Today the invariants can only tell words apart by counting letters or letter classes. For Artin-type presentations with braid relations of exponent 2, 3, 4 or 6, distinct elements often share those counts. I want a stronger invariant that always agrees on equivalent words and separates more elements, for example the simple elements of spherical types.

What the header offers now are letter-based invariants: letter_bits, letters_tell_apart, and the equivalence_key built from letter classes when every relation keeps the length. These cannot see the order of letters. For braid-like presentations that leaves many distinct elements with the same key. Every relation s·t·s·… = t·s·t·… with m of 2, 3, 4 or 6 letters on each side holds for the geometric reflection representation, so I can map each generator, and also its inverse letter, to an integer reflection. I take the product modulo 2^64 and hash the matrix. I choose integer Cartan entries whose product is 0, 1, 2 or 3, which avoids needing cosines, so the braid relations hold exactly. A pair with no relation may take any integers. Any other relation, a mismatched complement, or exponent 5 leaves the table empty.

On the header side I declare reflection_image_known() and reflection_fingerprint(W), and state that the fingerprint means something only when the table exists. The implementation records the Cartan table among the installed facts. Letters outside THEGEN should be folded in separately. The tests should check three things. First, known versus unknown for cases such as A323, A423, A6, A3$3, A523 and non-braid relations. Second, both spellings of each common multiple give equal fingerprints. Third, for spherical types, all right-simple elements give distinct fingerprints.